The query path is supposed to pay nothing for tracing when no trace is attached, and the comment on the note helper says as much. That isn't true today. Every trace line that is put together from parts, such as the PTR "not an IPv4 address" message, the alias chain and CNAME messages, the delegation message and the zone-apex message, is still built into a temporary string before the helper discovers that nobody is listening. The wanted outcome is that untraced queries do no string concatenation or number formatting for trace lines at all. Traced output must stay exactly as it is.

Right now `Note` takes a `std::string_view` and checks `context_.Trace` inside. Its comment claims the cost is a null check when nobody traces. That holds only for literal lines. Wherever a caller writes something like `"alias " + context_.QName + " -> " + entry_ + ...`, the argument is evaluated before `Note` runs, so the allocation and the copying happen on every query whether or not a trace is attached. The same goes for `std::to_string(MaxAliasChain)` in the chain-limit message and for the `entry_.substr(1)` temporary in the delegation message. The comment promises something the call sites break.

The cause is ordinary eager argument evaluation. There are a few ways around it. I could make `Note` take a callable that builds the string, or make it variadic and concatenate inside. Both change the helper's shape for every caller and add template noise to what is supposed to be a trivial function. The simplest fix is a small `Tracing()` predicate returning `context_.Trace != nullptr` and guarding each composed call with it. Literal-only `Note` calls stay as they are, since building their string_view costs nothing. I'll rewrite the comment so it says plainly that composed lines belong under `Tracing()`, which tells future call sites what to do.

The sites to guard are the PTR non-numeric address note, the three alias-loop notes (chain limit reached, alias not writable on the wire, CNAME followed), the delegation note in the `~` entry handling, and the NS apex note. Order matters in the alias branch. The CNAME note reads `entry_` before `context_.QName = std::move(entry_)`, so the guarded call has to stay ahead of the move. In the other two alias branches the note has to come before `entry_.clear()`. The apex note reads `catchAllHit_` right after it is assigned from `IsZoneApex`, and that assignment must stay outside the guard so behaviour doesn't depend on tracing. Likewise `Append` in the unwritable-alias branch is evaluated in the `else if` condition, so guarding only the note leaves its side effect in place.

Nothing else in the logic changes. Only the construction of trace text becomes conditional. Other files may have more composed `Note` calls, and those probably deserve the same treatment, so they still need a look.

A test should answer the same queries with and without a trace attached: a PTR for a non-numeric name, a chain that hits `MaxAliasChain`, an alias whose target can't be encoded, a delegated name under each of AXFR, NS and another type, and an NS query at and below an apex. The answers must match between the two runs, and the traced lines must stay identical to the current text.